The port-loss test keeps its own copy of the code that answers the program's modal messages and records their text. It polls for the active modal every 10 ms and presses Enter on it. Other tests need the same behaviour, and the polling runs inside the same process during the part of the test that checks the program stays under half a core while idle. The rig should use a single shared way of collecting and answering messages. The three outcomes (port lost, no reply, carries on) and the idle check should be asserted exactly as they are today.

Today the rig holds a `MessageReader`, a `QObject` with a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is visible and named "FMsg", it takes the plain text of its "Texte" `QTextEdit`, or the window title if there is none, appends it to a public `texts` list, and sends Return to the focused widget. The assertions then compare `rig.messages.texts` against the port-lost message, against a single message mentioning `LinkConfig.PortName`, or against an empty list.

Two things bother me about keeping this here. First, the same mechanism is wanted in other rigs, and a private copy in one test will drift from them. Second, `coreShareWhileIdle(kIdleMeasureMs)` measures the processor share of this very process against `kIdleShare`. A timer that wakes 100 times a second feeds straight into that figure, so the test partly measures itself. A shared message logger can be built to react when a message opens, or at least to be tuned in one place.

So I swap the member for `MessageLog` and read the list through a `texts()` accessor rather than a public field. Keeping the list behind an accessor lets the logger own how it fills it. I need to confirm that `MessageLog` is reachable from this test through the fixture headers. It must keep the exact behaviour the assertions depend on: it answers each "FMsg" modal as the user would, it records one entry per message, it uses the "Texte" contents rather than the title when they exist, and it starts empty. If it stopped answering, the modal loop would never return and the port-lost and no-reply cases would hang instead of failing cleanly.

The test should still pin down three things. Port loss yields exactly the `eventtexts::errorMessage(serial::comEventPortLost)` text with the menu enabled again. No reply yields one message naming the port that differs from the loss text. Carrying on yields no message at all, both before and after the idle measurement, with the terminal visible and the menu disabled until `Annuler` is clicked. The idle-share check itself stays as it is.